When a model is opened from inside a game archive, its materials that sit in that archive are not drawn. Only the checker looks there, with its own rules, so viewer, tools and check disagree. Every loader should find those materials the same way.

Today every loader sets only ProjectDir from ProjectDirForModel, after reading a model or, in the fuzzer and the glTF test, before. The archive holding the model counts only in the checker's MaterialFound, which opens the archive and probes mat\, 3do\mat\ and, for a folderless archive, its root. The renderer never does this, so "found" in the check need not mean "drawn textured". I want one more piece of state, ModelArchiveDir in files/game_files.h, that the shared lookup can use. ModelArchiveDirForModel gives it as the archive path, the separator, and ProjectDirForModel applied to the inner name, so "demo.gob>3do\robot.3do" gives "demo.gob>". For a plain file path it is empty.

To keep the two values from drifting, SetModelLocation sets both, and every loader calls it: the scene, the form, export, fit, info, the fuzzer and the glTF test. Whether FindGameFile itself reads ModelArchiveDir, and how it handles the folderless layout, still needs a look. Tests should pin the empty result for plain paths, the archive-root case, and a model in a deeper inner directory.